A Windows user who runs the tool from cmd with a quoted folder ending in a backslash, such as "C:\My Games\qox\" >nul or "C:\My Games\qox\" && next, gets a prefix ending in a quote and a blank, and the run does nothing. Such a prefix should still name the folder. A folder given without any trailing separator should also work as that folder, not as a name start that matches no file.

Today prefixFromWindowsArgument turns a final quote back into the backslash that Windows argument rules swallowed. That only covers the case where the quote is the last character. When cmd takes a redirection or a following command off the line after the argument, a blank, and maybe tabs, are left after the quote, so the quote is not last and the prefix stays broken. No Windows file name can hold a quote, so a quote followed by nothing but blanks and tabs can only be that backslash. I will cut the prefix at that quote and put the backslash there. A quote followed by another word stays as it came, because that input names nothing and guessing would be wrong. Tests should pin a trailing blank, mixed tabs and blanks, and a quote followed by a word.

The second gap is a prefix like D:\game\mod that names a folder but has no separator. run should put the prefix before each file name as it is. Only when that names no file of the set and the prefix names a folder should it work inside that folder. Folder detection belongs in FileOps, through withFolderSeparator. It must return nothing for a folder that already ends in a separator, for a file, and for a bare drive like C:. I have to update the run documentation to match. The in-memory test double holds no folders, and exists no longer counts as an operation, since looking changes nothing.